Replacing every occurrence of a string inside an existing string currently always builds a fresh copy of the whole text, even when the text already has room reserved for the result. On large generated pages that is wasted copying. The in-place replacement should edit the string where it lives, accept a position to start searching from, and report where the text after the last replacement begins (the start position when nothing matched). It should still give exactly what the copying replacement gives, including overlapping needles and replacements taken from the text itself.

Today ReplaceAllInPlace returns early if `from` is empty or absent. Otherwise it assigns `text = ReplaceAll(text, from, to)`, so every call allocates and copies the whole string, and any capacity the caller reserved is thrown away. It also always scans from the beginning and says nothing about where the replacements ended. A caller that fills a template piece by piece, probably the page generator, has to rescan text it has already handled. I will keep the call-compatible signature by adding a `start` parameter that defaults to 0, and return a `std::size_t`. Callers that ignore the result keep compiling, but I still need to check them and update the header comment.

My approach is to first collect all match positions, searching from `start` and stepping by `from.size()` after each hit so the left-to-right, non-overlapping semantics of ReplaceAll hold. "aaaa" with "aa" must give "bb". With the matches known, I handle two cases. When `to` is no longer than `from`, I walk forward, writing `to` and then memmoving the stretch up to the next match, and finally resize down. When `to` is longer, I resize up once and walk backward from the end. I memmove each stretch to its final place and then write `to` before it. The text grows only to the exact final size, so the moves never overwrite unread bytes. A single forward pass with insertions would be quadratic, and building a separate buffer is exactly the copy I am trying to avoid.

The awkward case is `to` pointing into `text` itself. Both the resize and the moves would change what it reads. I detect that by pointer range and take a private copy first. An empty `to` needs no copy. The return value is the end of the last replacement in the new text. When shrinking, that is `write` minus the length of the tail after the last match. When growing, it is `found.back()` shifted by the growth of the earlier matches plus `to.size()`. With no matches, or an empty `from`, I return `start` unchanged.

Tests should compare the in-place result against ReplaceAll over many cases. These include growing, shrinking and same-length replacements, matches at both ends, adjacent matches, overlapping needles, no match, and a replacement that empties the text. They should also pin down the return value with a nonzero start, after shrinking, and with no match. One case should replace with a substring of the text itself. In passing I will also have SplitFields step with `find` rather than comparing every character; its output does not change.